When the user works on a place away from the controller's position, any edit that reads the sector text again moves the radar back to the controller's position. This happens on an addition, a deletion, and on undo or redo, so the user loses the spot they were working on. A modification already keeps the view. Only loading a sector should centre the radar. Separately, the command-line tool should be able to load a sector from lines it has already read, instead of reading the file a second time.

Today `relire` calls `regler_vue_apres_lecture`, which puts the centre on the controller position unless the map picture fixes it, then sets the nautical miles per degree and the variation. That suits a load. After an edit it throws away the user's view. `modifier_et_renommer` works around this by saving `vue_.centre_vue` before `executer` and restoring it afterwards. The other edits that go through the re-read have no such guard, and undo and redo probably do not either. I fix this at the source. A separate `regler_vue_apres_relecture` leaves the centre alone and still sets the scale and variation from the text. `relire` uses it, `regler_vue_apres_lecture` for a load becomes "centre, then as after a re-read", and the save-and-restore in `modifier_et_renommer` goes away because it is now redundant. Patching each command the way the modification does would miss the next command that is added.

For loading, I split `charger` in two. The path-taking form reads the file with `lire_fichier`. On a read error it returns `reussi = false` and the error, having changed nothing but clearing the proposed name, which is what the header promises. Otherwise it hands the lines to a new overload. That overload calls `charger_lignes` and then notes the file, clears the import suffix and shows the load. It no longer checks `r.reussi`, so I still need to confirm that `charger_lignes` cannot fail once the lines are in hand. The command-line tool will call the overload for an unmarked file that does not look free-form, reusing the lines it has already split.

The tests should pin two things. First, that after an addition, deletion, undo, redo and modification the centre stays wherever the user put it. Second, that a later load brings it back to the controller's position, at the expected coordinates in the test bench.